Source formatting across the codebase has drifted and is inconsistent. Lines run well past a comfortable width, short loops and function bodies are crammed onto one line, includes sit in arbitrary order (a test's own header lands in the middle of the list), stray double blank lines remain, and access specifiers and template headers are laid out differently from file to file. I want the whole tree, this markup test file included, brought into one consistent layout that the formatter enforces. Reviews should show only real changes, and a mechanical reformat must leave behaviour and every tested byte unchanged.

Right now the markup test file is formatted to an older, wider style. Some lines go far past the width the rest of the project now aims for, such as the alignment-block expectation and several `EXPECT_NE(R.UlCode.find(...))` calls. Loop bodies like `for (const std::string& line : L) s += ...` share a line with their header. `Listed` is a one-line function. `web/MenuMarkup.h` sits third among the includes even though it is the header under test, and `<sstream>` comes before `<filesystem>`. Two places have a double blank line between tests. The neighbouring files show the same habits: one-line helpers like `ScaledLength` and `Length`, `template <typename E>` on its own line, an unindented `public:`, and project includes out of order.

The cause is simply that no single set of formatter rules has been applied everywhere, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. The right move is to settle the rules once and run the formatter over the whole tree in one pass. After that, later changes only show content. Going by the neighbouring files, the target layout is this. The header a file tests or implements comes first, followed by the rest sorted. The narrower column limit is enforced. Every loop and function body goes on its own line. Template headers are joined to their declaration. Access specifiers are indented by half a step.

I won't hand-tune individual lines toward what I think looks nicer. Anything that isn't what the formatter produces would be reverted on the next run. So I accept its choices even where they look a little odd. Examples are the `ExampleSubmenuLines` initializer, which packs several short strings onto one line, and the `ButtonFont.Color` assignment, which splits so its trailing comment fits.

The real risk in a reformat of test code is string literals. Wherever a long expected fragment gets split, the two pieces must concatenate to exactly the same bytes as before. The `<img ` / `src=...` split keeps its trailing space inside the first literal. The alignment block keeps `} ` before the `\r\n</style>` piece. I will check each split literal for a lost or doubled space, since these tests compare markup byte for byte and a single space would turn a passing expectation into a false failure or, worse, a vacuous `find` miss. Concatenation expressions like the gradient-class search get rewrapped but keep their `+` order. Reordering includes carries some risk too. Putting `web/MenuMarkup.h` first means it must compile on its own without relying on `WebTestSupport.h` having been included earlier. That is a useful check, but if it fails, the header needs its own includes fixed rather than the order put back. The same applies to `web/ScriptParameters.h` in the script tests and the `base/` headers in the project reader.

Besides this file, the other test sources, the benchmark and the project-record reader all need the same pass. I'll probably find more files the formatter touches. I'll run it over everything at once so the tree is uniform. Any CI or editor integration that checks formatting needs a look so it uses the same rules.

No new tests are needed. The existing suite is the check. Every test here must build and pass unchanged. That covers the byte-for-byte styled-box and bitmap-design fragments, the sprite frame colours, the icon widths and the alignment block. It confirms that no literal changed and no expression was regrouped. A formatter check run afterwards should report no differences, which pins the layout in place for later work.